The reader for a binary interaction coefficient (Kij) hand-rolls its own handling of the two accepted forms: a map with keys `a` and `b`, or a list of up to two numbers. Other fixed groups of numbers need the same handling with the same error messages. We want one shared way to read such groups, so the forms and messages stay identical everywhere and Kij behaves exactly as it does today.

Today read_kij accepts an object whose only keys are `a` or `b`. Any other key gives "unknown field `x`, expected `a` or `b`", and a repeated key gives "duplicate field". Each value must pass read_number. It also accepts an array of at most two numbers taken in order. An array longer than two gives "invalid length N, expected 2 elements in sequence". Anything else is an invalid_type error naming "struct Kij". Entries that are not given stay at Kij's defaults. I am moving this into a generic read_numbers<N> template in the record reader header. It takes the keys, the type name for errors, an all_required switch and a start array, so other groups can reuse it. The unknown-field text comes from expected_keys. For two keys that produces "`a` or `b`", which keeps the message unchanged.

read_kij then becomes a call with {"a","b"}, "struct Kij" and all_required set to false, and it builds Kij from the result. One edge case needs care. Missing entries now come from the zero-initialised start array rather than Kij's own member initialisers. I should check that Kij's defaults are zero, because otherwise behaviour changes. Tests should cover a partial map, a short list, an empty list, a three-element list, an unknown key, a duplicate key, a non-number element and a string value, and check that each message and offset is unchanged.